When a record the rules refuse (for example one with no size) is still pending and I press "drucken", I get the rule's reason and then a vague extra "Speichern fehlgeschlagen". Printing should name the reason once and leave the record open for correction.

Today `postPendingRecord` calls `PostIfEditing(m_dsDung)` and catches both `EDatabaseError` and `EAbort` silently. It then always falls through to `ShowInfo("Speichern fehlgeschlagen")`. An `EAbort` means a rule has already refused the record and shown its own message, so the fallthrough adds a second, vaguer dialog. A real database error, in turn, loses its text. I plan to split the two cases. The `EDatabaseError` branch shows the save-failed message built from `e.message()`. The `EAbort` branch stays quiet, with a comment saying why. Both still return false, so printing stops and the dataset stays in Insert.

The existing panel test already checks that saving reports the refusal once. I extend it. It clears the dialogs, clicks "drucken", asserts exactly one text containing "keine Größe" and a state still at Insert, and then cancels back to Browse as before. The `ChooseStep` helper also needs to reset the list's type-ahead before typing, because scripted choices come faster than its interval.